When I pick a year in the archive and press "Exportieren…", the whole year is read and written in one go. A year with many matches freezes the window until the file is done. The export should run between the window's other events, like loading the archive already does. While it runs, "Exportieren…" should wait and the progress should show. At the end the file should be written complete, with each match once, followed by the usual "exported" message. If the window is closed during the export, no file should be written at all.

The archive tests already have a way to fill the database with a year too large to read in one step. ALoadUnderWayEndsCleanlyWhenInterrupted does it inline. It adds the teams Adler and Falken, then runs a recursive insert of 1000 finished matches spread over the first 50 days of 2025, each with a time derived from its index. Two more inserts give each match its two MatchErgebnisse rows. An export test needs exactly the same data. I'll move those statements into a fixture helper, AddThousandMatchesOf2025, and call it from both tests instead of copying the block.

The problem is that export today is a single blocking pass. The export module is being split into a head, one line per match built from a single match row, and a stepped year text. That gives the window something it can advance a slice at a time on its loop. The test must prove that the window really does this, and that it leaves nothing half done.

I'll write one test, AnExportUnderWayWritesTheWholeYearOnceOrNothing, that runs twice. One run goes to the end; the other closes the window part way through.

Each run does the same setup:
- Open the window.
- Call Access::ShortArchivSteps so that 1000 matches cannot fit in one step. The load test probably already uses it; I'll check.
- Queue the target file name in the dialog stub, clear its messages, and set spinYear to 2025.
- Remember how many matches the manager holds, then click btExportieren.

Right after the click the button must be disabled. If it isn't, the whole year went out in one step and the rest of the test means nothing, so that check is an ASSERT. After one pass of processEvents, the export progress bar should be visible within Panel1. There should be no message yet, and the file must not exist yet. I'm choosing to write the file whole at the end, not line by line. An aborted export then leaves no truncated CSV behind, and "no file until done" is easy to assert.

In the closed run, Close() has to release the stepped statements before the connection goes away. Afterwards the file still must not exist. In the full run, I pump the loop for up to 1000 passes until the button is enabled again. Then the bar is hidden and there is exactly one message, equal to AerokickTexts::Exported(1000, 2025, file).

The content check compares the written bytes with MatchesCsv(FinishedMatchesOfYear(S().Matches(), 2025)) after S().LoadMatches(2025). That way the one-shot path serves as the reference, and the stepped path must match it byte for byte, BOM and CRLFs included. Because MatchesCsv is now built from the same head and line pieces, any drift between the two paths would show up here. The count check, held + 1000, guards against the stepped reader adding a match to the manager's list twice, or LoadMatches duplicating what the export already brought in.

On the window side, this needs:
- a progress bar for the export in Panel1;
- disabling and re-enabling the export button;
- a step driven by the same step length that the load uses;
- cleanup on close, so that the pending write is dropped.

The limit of 1000 passes is generous for short steps. If it proves tight, the step setting is the thing to look at, not the loop bound.